The data-module write wrappers, such as AccDetailCatchAddRecord and the cheque and customer calls, take long lists of positional ints, doubles and strings. Call sites can swap same-typed values like MoienNo and TafziliNo without any compiler complaint. Callers should name every value they pass, so that mix-ups are visible and hard to make.

Today AccDetailCatchAddRecord takes SanadNum, RowNum, Cost, MoienNo, TafziliNo and Descr positionally. It returns early when Cost is zero, and otherwise sends the AccDetailCatchInsert operation with a rounded Cost. In BitBtn1Click the call passes UpdateSanadNum, MaxRowNum + 1, the cost, moien and RowTafzili in a row, and nothing at the call site shows which int is which. The other wrappers have the same problem, some with nine or more arguments. I am moving most write wrappers and some of their pre-checks to a single argument struct with named fields, kept in a separate args header, and calling it with designated initializers. Designated initializers must appear in declaration order, so a reordered call fails to compile, and the field names read as a label at the call site. I prefer this to adding comments or strong typedefs, which would bloat every signature.

The behaviour has to stay exactly the same. Zero cost still writes nothing, and the parameter mapping to the server operation is unchanged. Every caller needs updating, including the scratch-row test and the cheque-out forms. The existing test should still pin down two things: a zero-cost row leaves AccTrash empty, and a 1500.5 cost is stored as 1500 with the description intact.